Recording a frame is slow on the hot path. Each record builds a fresh value encoder. It also reads a function's locals through the generic Python frame-locals API. Per-event cost should drop so tracing slows traced programs less, and the recorded values must stay the same.

Today, write_frame_with_serializer_inner builds a NativeMsgpackEncoder for every record from the serializer, the lightweight flag and max_value_bytes. frame_locals gets the locals dict through the public API, which can mean building a fresh mapping per frame. Both costs repeat for every event on the same thread and the same code object. I want a per-code layout that can read fast locals straight from the frame's slots, and a per-thread encoder that is reused across records. So PrecomputedCode gains a pointer to the FastLocalsLayout built with the code metadata. FrameRecordInput gains an optional encoder pointer.

A null layout or a null encoder keeps today's behaviour. When the layout declines (returns no dict), we fall back to the public API. The layout must be built once per code object.

A reused encoder must take the current max_value_bytes on each record. It must also be reset at the end of each record, even on error, so per-record state does not leak into the next record. Only encoders built from the same serializer state and lightweight flag may be reused, and the comment needs to say so.

The monitor's thread state has to own the encoder, and metadata construction has to create the layout. Tests should check that records with a reused encoder match freshly built ones across different max_value_bytes values. They should also check that slot-read locals equal the API's locals, without __builtins__, including unbound and cell variables.